The decoded-picture queue holds at most 8 pictures, about a quarter second at 30 fps. Sound interleaved with video is then read only that far ahead, which is too shallow. Let about twice as many pictures wait, as many as a 20 Mbit/s file used to queue, without going back to one picture per compressed size.

Right now each decoded picture counts as at least kPictureQueueBytes, 163840, toward the queue budget. It counts that way because a picture holds full planes, not its compressed bytes. Counting by compressed size once let a 1310720-byte queue hold some 60 full-size pictures, and the decoder's pool had to allocate and zero planes for each one. At 163840 only 8 fit, so the demuxer stops reading early, and the sound packets interleaved with the video can't be read far enough ahead.

I'll halve the floor to 81920. That lets 16 pictures wait, over half a second at 30 fps, which matches what a 20 Mbit/s file queued before. I'm keeping the floor and not dropping it, because it is what stops the 60-picture pile-up. The comment's arithmetic needs to match the new value. A test should check that the queue stops at 16 pictures, and that audio keeps arriving during that half second.